In the benchmark file, the comment describing the idle-window-during-session benchmark sits above the wrong function, `levelPostSeconds`, stacked on that helper's own comment. Readers get misled about what each piece does. Each comment should sit directly above the code it describes.

At present two comments are stacked above `levelPostSeconds`. The first describes a running session with no new cards, where levels arrive as often as the capture engine posts them, the clocks tick, and the measure is the share of one core the process uses over ten seconds. That text describes `BM_IdleWindowDuringSession`, not the helper. The second comment correctly explains the helper: the engine posts a block's levels once more than the throttle's interval has passed, which at 48 kHz is every second block of 2048 frames. The misplacement probably happened when the helper was inserted between the benchmark's comment and its function.

My fix is to move the session comment, unchanged, so it sits right above `BM_IdleWindowDuringSession`, leaving the helper with only its own comment. No behaviour changes and nothing else needs adjusting, so there is nothing new for a test to pin down beyond the build still compiling.